Several settings pages that show tables, including the keys page, skip their table-page base class when they redraw from the document and unload back to it. Any shared table handling in that base is silently bypassed for these pages. Redraw and unload should run through the full base chain on every such page.

Right now TPageKeys::Redraw_ and TPageKeys::UnLoad_ call T_Page's versions directly, before their own work on ME_KEY_CryCode. TPageSMS, TPageRele, TPageEXT and TPageShleifs do the same in Redraw_, and TPageSMS also does it in UnLoad_. These pages probably derive from T_TablePage, so naming T_Page jumps past the table layer. Whatever T_TablePage adds to redraw or unload never runs for them. I will call the immediate base, T_TablePage, in each override. I prefer this to leaving T_Page and adding a separate call for the table work, because it keeps the chain intact if the table layer grows later.

I still need to confirm that T_TablePage::Redraw_ and UnLoad_ forward to T_Page. Otherwise the generic step would be lost, or it would run twice if I called both. The base call stays first, so page-specific code such as setting the CryCode text still runs after it. I also need to check TPageRele and the other table pages for an UnLoad_ that names T_Page. A test should show that the table-base behaviour now runs on redraw and unload for each page, and that each page's own fields are still drawn and saved as before.